A Stratify window that is closed or hidden, inside a host window that the host then lets go, can stay alive. It is kept by a reference cycle that goes through its owner link. Today this is cleaned up by timed garbage collections on the GUI thread, which start after a second and then come less and less often. The window and its owner should instead be freed promptly, by reference counting, as soon as the host lets go, without waiting on collection timing.

Today `collect_when_let_go(obj, owner)` runs from the hide and close handlers. It watches the owner, which `let_go_owner` picks as the host's `parentWindow` while that is still a valid Qt object, or else the window itself. Each time the owner loses references it triggers a GUI-thread collection, first after 1 s and then less often. That is slow and depends on a full collection. Owner links can already be held weakly with `hold_weakly`. The better approach is to look at every owner link still held strongly and, once nothing but the extension's links holds an owner, turn those links weak. The owner then dies on the GUI thread by its reference count. So I am replacing the call with `look_for_let_go()`, which takes no arguments. It looks at once, and a QTimer parented to the relay keeps looking twice a second while any strong link remains. The owner-link comment changes too: links no longer go back to strong at exit, and a strong link goes weak as described.

Edge cases need care. A link whose owner's Qt side is mid-destruction must be deferred rather than touched. Nothing may be released while extension code is running on the GUI thread, so `TVX_TRY` will mark those scopes. A host that removes the gc callback mid-collection must not leave holds behind, and ended-collection counts detect that. Tests should check that a closed window, and a window inside a closed host, is freed without any `gc.collect`. They should also check that a read of the owner name gives None once the owner is gone.